The command handlers reach into the drawing host's interactive services everywhere, calling the document's Utility() and the selection set's SelectOnScreen directly. There is no single place to control how prompting, point/entity asking and on-screen picking happen. Every such interaction should go through one shared path, with behaviour unchanged.

Today each handler goes straight to the host objects. jlbg_fss_Click asks for a start point through doc->Utility() and prints its end message the same way. objectcopy_Click picks with set.SelectOnScreen(). Sibling files do the same with a filter built by BuildFilter or SelectionFilter. Because these calls are spread across many handlers, any change to how the host is prompted or how picking runs means editing every call site. I want one free helper for getting the utility from a Document and one for on-screen selection, with and without a filter. Free functions fit better than new members on Document or SelectionSet because they can be changed on our side without touching the cad wrapper types.

The utility helper must return a reference. drawdljarea_Click binds Utility& u to it, and ask() and PickUntilCancel take it directly. The existing attempt() wrapping and the try/catch around InsertBlock stay as they are. Prompts in writeOutline that are not wrapped in attempt still throw the same way. Some call sites are unqualified inside code that otherwise writes cad:: explicitly, so I still need to check that the helpers are visible there by namespace or argument lookup. A test should confirm that prompts, asks and filtered and unfiltered picks all pass through the new path, and that the entities returned are the same as before.